When a grid column's filter drop-down is shown as a checklist, reopening it after some entries were ticked and applied loses those ticks. The list should come back showing exactly the entries that are currently filtering the column, ticked, with the rest unticked. Otherwise users cannot see which conditions are active, and they cannot adjust them incrementally.

In the existing test, ticked entries of a filter check list are applied through FilterCheckListSelect, and the grid then shows only the matching rows ("5", "150", "auto"). What happens when the filter button is clicked again is probably not covered. The opening path most likely rebuilds or clears the checklist, so the ticks that produced the current filter are not restored. I want the drop-down, on opening, to set each entry's check state from the column's active filter conditions. I do not want it to keep whatever state the list widget last held. That way the list reflects the real filter even after rows change or the filter is re-applied programmatically. This only matters when FilterDropDownCheck is on, so the test has to set it explicitly.

For the test, I untick the second entry and apply the filter with -1 to commit it. Then I reset the filter column with SetFilterColumn(-1) and show the form. Next I click near the right edge of the header cell of Combo, which opens the drop-down again. The test should assert that FilterColumn is Combo, that entries 0 and 2 are checked, and that entry 1 is not. I still need to check the opening code so that ticks are matched against stored conditions, such as "Small=<10" and "Auto", case-insensitively when FilterCaseSensitive is false.